The Grow effect redraws the whole source picture, smoothly shrunk, on every step of a page. Each step averages every source pixel again, so a large source makes the animation slow. Later steps should cost about the size of the target, and the output must stay exactly the same.

Today EffectRenderer::Setup stores the source and target surfaces. RenderStep builds an effects::Frame from the source, target, sizes, step, range, particle colour, random generator and flakes, then calls the routine for the effect. Grow calls StretchHalftone on the full source bounds at every step, so each step pays for the whole source. A running-totals table of the source lets one average be read from a few lookups, which makes each scaled copy cost only the target's size. That table depends only on the source, so it can be built once and reused for the whole page. I don't want to precompute it for every effect, so I keep an optional sourceTotals_ in the renderer and pass it by reference in Frame. The first routine that needs the totals fills it in.

The cache has to be cleared in two places. Setup clears it because the source can change there. Advance clears it when a page finishes, so a stale table is never used with a different source. When SummedArea::Suits rejects the source, Grow falls back to the direct stretch. Tests should check that both stretch paths give exactly the rounded averages. They should cover large shrink factors, growing, mirroring and source rectangles that reach outside the bitmap.